Changing the value format (tenths rule, decimal, time or date separator) after a transfer has been decoded can make the report come back as a different watch family, because the data is detected and decoded afresh. A format change should only change how the report is written, never which family it is read as. Also, when no valid report results, users get no reason. They should learn whether nothing was received, no stream head was found, the model setting does not match the recording, or the blocks are damaged.

Right now `ApplyValueFormat` stores the new separators and then always calls `DetectModelAndDecode`. That probably works the model out from the bytes again. So the report that comes back after a format change may not come from the decoder that produced the first one. `DecodeExercises` picks its decoder through `FindWatchModel(m_nWatchModel)`. I'll have it remember that model in a new member, `m_nReportModel`. `ApplyValueFormat` then runs `DecodeExercises` again with that same model. I swap it into `m_nWatchModel` for the call and put the user's setting back afterwards, so the setting itself is left as it was. When `m_nReportModel` is 0, nothing has been decoded yet, and the old path through `DetectModelAndDecode` still applies.

For the second need I'll add a const method that returns an empty string when the data is valid or there is HRM text. Otherwise it goes through the causes in order:
- no received bytes means no tone bursts;
- if `DetectWatchModel` names no model, there were bytes but no stream head, and I report the byte count;
- if the detected model's decoder differs from the one for the report model, the setting is wrong;
- otherwise the blocks are missing or damaged.

The family names seem to start with an article. When the setting's name is put after "is", I drop everything through the first space. `FindWatchModel` may return null, so I fall back to "a" and don't dereference it.

The command-line report writer has to call this on error output, and it has to be checked there. Tests should pin down a few things:
- a format change keeps the decoder even when detection would choose another;
- `m_nWatchModel` is unchanged after the call;
- each cause produces its own message.